The priority-inversion test assumes the server thread is already blocked in its receive in zelkd after a fixed 100 ms sleep before it starts the client. On a slow or loaded machine that guess can be wrong, which makes the test flaky. Instead, the client should start only once zelkd itself reports that a receiver is waiting. A server that never gets there should not hang the run.

Today runInversion waits on the `ready` gate and then sleeps 100 ms before starting the FIFO client thread. The gate only says the server thread is about to receive. Nothing in the process can show that it has actually reached zelkd and is blocked there. The test needs the server waiting before the client sends, so the sleep is a guess, and it can be too short under load. A longer sleep would only slow every run and still be a guess.

zelkd's status document on its control socket does show this, since it lists receivers. So I'll poll it through the fixture's awaitStatus helper until a non-empty `"receivers":[{` appears. That is the same check the daemon and message tests use for a waiting receive. awaitStatus gives up after 10 s. I deliberately ignore its return value here, because a server that never arrives will show up in the inversion result anyway. This file also needs the zelkd_fixture header included.